The fake graphics layer used in tests records every draw call with its arguments, but not the 2D render state the context had at that moment. Scene drawing now places sprites through the context's 2D render state: pivot, scale, rotation and the like. A test cannot check that an image or shape was drawn with the right transform. All it sees is the arguments. Each recorded 2D draw, meaning the image draws and the context's line, circle, triangle, rect and texturize calls, should also capture the context's 2D state at draw time, so tests can assert placement.

Today every drawing method on the fakes calls m_log->add with an op name and a list of argument strings. FakeImage's four draw overloads take a gr::Context* but leave it unnamed and ignore it. FakeContext's 2D primitives (drawLine2D, drawCircle2D, fillTriangle2D, fillRect2D, fillCircle2D and the three texturize calls) log only their arguments. The recorded Call therefore carries no trace of the render state, even though the new scene code changes that state between draws. For example, drawParts sets state.pivot for each composite part before calling drawAt. A test of that code needs to see the state at each draw, not only the final state.

The call log now has an addDraw helper, and Call now holds a RenderState2D field. addDraw takes the context, reads getRenderState2D() from it, and stores a copy with the call. If the context is null it stores a default state. My job in this file is to route every 2D draw through that helper. In FakeImage::draw I name the context parameter and pass it along. In FakeContext I pass this. The op names and argument lists stay exactly as they are, so existing assertions on toString() and args keep passing.

I could instead have each fake copy the state into the Call itself, or take a snapshot of the state inside the fake context on begin2D or end2D. Doing it in every method repeats the null check, and a snapshot taken at frame boundaries misses the changes made between parts, which is the very thing the tests need. One helper that copies the state at the moment of the draw keeps the fakes to one line each and puts the policy in one place. I also keep plain add for calls that are not draws, such as blt. Those leave the default state, which is what the field's comment promises.

Image draws can probably be made with a null context from some test paths. The helper already guards against that, so I don't add a check here. The state has to be copied by value, because the scene code mutates the same RenderState2D reference over and over. That is why the field is a value type and not a pointer. Draws that are not 2D, such as shader or primitive draws elsewhere in the fake, stay on add. It is worth a look whether any of them should also carry the state, but the comment on the field limits it to Image.draw and the context's 2D draws.

Nothing else in this file needs to change. The header already includes RenderState2D and defines addDraw. Callers of the fakes don't change, because the method signatures are the same apart from the parameter name.

A test should draw an image through a FakeContext after setting, say, a pivot on getRenderState2D(). It should then check that the recorded Image.draw call's state2D holds that pivot. It should also change the state, draw again, and check that the first call still holds the old value, which shows the state is captured per draw. A second test should draw with a null context and expect a default state, and a third should cover one of the context's primitives, such as fillRect2D, capturing state the same way. The existing argument-text assertions confirm that the recorded text is unchanged.